The screenshot of the combine window that this test produces for the documentation shows whatever combination the test happened to build. It does not show a useful example. It should show several distinct kill schemes, each with a different idea, together with the main window's own conditions and a non-zero tolerance, so readers can see what combining actually looks like.

Right now the test only takes the screenshot when TARNEL_SCREENSHOTS is set. Before that it resets the history text, rereads it and resizes the combine window, so the picture reflects the entries the earlier assertions left behind. Those entries exist to check the backtest, not to teach. Inside the screenshot branch I can clear the existing rows with removeRow(0) until entries() is empty. Then I load three scheme files, each built from a MainConditions that sets only one kind of digit condition: sum-tail kills, span kills, and an odd/even pattern. I give the files readable Chinese names. I also apply a fourth set of big/small conditions to the main window and add them through addCurrentConditions, and I set the tolerance to 1.

I'm keeping all of this inside the environment-gated branch so the normal assertions earlier in the test aren't affected. writeFile and writeScheme with a nullptr second argument are probably existing helpers in this test file; I should confirm their signatures. Clearing the rows first matters, otherwise the old entries would crowd the screenshot.